The `--watch` output has two kinds of coverage that do not meet. The plain `--watch --json` case, alone and through the running copy, checks that each line is one whole report and that a server message arrives as a line of its own. The waybar, polybar and i3blocks examples in the README and the manual page only check their first two lines. Nobody checks that those bars get exactly one line per state, or that they see a message from the server. Bring both under one set of expectations, so that any documented example that breaks either promise fails.

Two tests cover `--watch` today. `watchLinesAreWholeReports` starts `zav-remote --watch --json`, either alone against a `ReportingServer` or through a `RunningCopy`. Through the copy it delivers "STATUS DIALSIGOK10:15am". It waits for "DIALING", lets 100 ms pass and requires exactly two lines, the second being the full status object. It then delivers "MESSAGHello" and expects a line with from, text and time. `statusBarExamples` pulls the waybar, polybar and i3blocks commands out of README.md and packaging/zav-remote.1. It sets the server report to "STATUS CONNNOSIG10:15am", waits for at least two lines and terminates. It never checks that no extra line follows and never sends a message.

The gap is that the documented bar commands are the ones users actually paste. Only the raw JSON form is held to the "one line per state, message on its own line" rule. The two tests also repeat the same setup: server, settings, process and line gathering. I want a single data-driven `watchLines` test, with rows for the two JSON cases and for each file and bar pair. That way every row goes through the same steps: two lines and no more after a short wait, then a message that shows up.

The columns would be `throughCopy`, `file` (empty meaning the plain `--watch --json` arguments), the regex `pattern`, a byte string `first` that the first line must contain, and `second`. For polybar and i3blocks, `second` is the exact second line, "ONLINE 10:15am". An empty `second` marks waybar, whose second line gets parsed as JSON and checked for text "ONLINE", class ["online","no-signal"] and a tooltip holding "10:15am". To share one report, every row uses "STATUS CONNNOSIG10:15am". Through the copy I deliver `server.report` instead of the old dialing string, so the expected full object becomes the online, no-signal one. Because the report no longer says DIALING, the wait becomes "at least two newlines" rather than a search for that word.

There are edge cases. The waybar first line used to be parsed and its "alt" read. Now I check with `contains("\"alt\":\"waiting\"")` on the raw bytes, which assumes the output is compact JSON with no spaces, as the existing JSON comparison already assumes. For the bar rows the message check can only look for "Hello", since each bar formats it its own way. The exact from/text/time fields stay checked only when `file` is empty. The manual page's `\-` still has to be turned into `-` before matching, and the leading "zav-remote" still has to be taken off the split command. For the plain case I start from a list that begins with "zav-remote" so the same `takeFirst` check applies to every row.

Other things need a look. `aloneOrThroughCopy()` fed the old `_data` function, and this test would declare its own columns. If nothing else uses that helper it may become unused and draw a warning, so I should search for other callers. `ReportingServer` needs its `report` field to be settable, which it already is.

The test should pin down four things. Every documented bar example, like the JSON form, emits exactly two lines for waiting and then online. The first line carries the waiting state in each format. The second line is exactly what that bar reads. A later server message reaches the watcher as new output. The termination and the five-second wait for the process to finish stay as they are.